Creating a reader facade currently relies on a PDF engine that nothing in particular owns, so nothing guarantees it is shut down only after every facade and document that uses it. The engine should be an explicit dependency with one clear owner, and test fixtures should hold it so it outlives all the facades they build.

Today this test fixture builds its facade with FolvixPDFFeatureFacade::create from the configuration, the preferences opened from the suite, and the NotificationCenter. No engine is passed, so whatever the facade loads reaches the PDF engine some other way, and the fixture has no say in its lifetime. Alongside this, create and PDFApplication are gaining an engine parameter, and PdfDocument::load takes one too. That makes the owner explicit: the entry point in the application, and the test object in tests. This fixture has to pass one as well.

Member order matters here. Members are destroyed in reverse order, so I am declaring the PdfEngine first, ahead of TestEnvironment. That way it is torn down after the facade, the notifications and the environment. The TestEnvironment comment also needs to change, since it is no longer the first member. A test should confirm the fixture still builds a facade and that teardown runs cleanly with the engine released last.